The client table is a set of plain globals: the vector, the active count and the size limit. Any part of the program can write to them. Today the config loader, the main loop's timeout pass and the tests all set entry flags, bump or drop the active count, and stamp contact times directly. As a result, the invariants promised in the header (sorted order, no duplicates, growth only below the limit, active count matching the enabled-or-permanent entries) depend on every caller getting it right. The table should be readable everywhere, with every change to its state made by the client module alone.

At present the table lives in three mutable globals: `clients`, `n_active_clients` and `max_n_clients`. The module itself offers only lookup and insertion: `find_client`, `add_client` and `get_client`, plus a reset. Everything else is done by callers reaching in. In the loop, `process_client` performs the whole timeout test inline. It checks not permanent, enabled, and `last_contact + client_timeout < now`. It then guards against a zero count with `fatal`, decrements `n_active_clients`, and either clears F_ENABLED on an allowed entry or reports removal. `send_packets` does the in-place compaction over `clients` itself. The tests set `flags` by assignment and do `n_active_clients++` by hand. The count and the flags can therefore drift apart whenever one caller forgets half of an update.

My fix is to make the storage static to this file, under new names (`table`, `active`, `capacity`). I then export const references under the old names, so every reader keeps compiling and sees the live values with no extra accessor calls. A getter function per field would also work, but it would mean touching every read site for no gain. The const references keep the header's names and the read-only intent in one place. Writers then go through a small set of verbs, each of which keeps the count in step with the flags.

`add_permanent_client` calls `get_client`, counts the entry active only if it had neither F_ENABLED nor F_PERMANENT, and then ORs in F_PERMANENT and F_ENABLED. `add_allowed_client` only ORs in F_ALLOWED. `enable_client` counts and copies the 6-byte sender id into `mac` only on the first activation. On every call it sets F_ENABLED and stamps `timestamp` and `last_contact`, and it returns whether this was a first activation, so callers can still report it. `stop_client` zeroes the timestamp and sets `last_contact` to CONTACT_STOPPED, so the next pass retires the entry if it is enabled and not permanent. `client_is_silent` and `retire_client` take the exact condition and decrement-or-fatal logic out of `process_client`, unchanged. `walk_clients` holds the compaction. It moves each entry down before calling `keep` on it, then erases the tail, so the kept entries keep their order. The timeout constant `client_timeout` has to move into the header, because both this module and the loop now use it.

There are edge cases to watch. `add_permanent_client` on an entry that is already enabled must not count it twice, which is why the check is done before the flags are ORed in. `add_permanent_client` and `add_allowed_client` return null when the table is full, exactly as `get_client` does, so the config parser must keep handling null. Retiring with a zero count stays a fatal consistency stop. The pointer-validity rule in the header still holds: a `Client*` lasts until the next insertion or pass.

Other files need work as well. The loop has to call `client_is_silent` and `retire_client`, and run its pass through `walk_clients` with a context struct. `last_trigger` and `last_data` there probably get the same const-reference treatment, with a setter for the latter. The config code and the registration handling need checking for any remaining writes, which will now fail to compile. A `set_max_n_clients` setter is needed for the config and for tests that want a bigger table.

The tests can no longer assign flags or counts. They must build state through the new verbs, and reach a mutable entry through `find_client` when they need to age a contact. They should pin down several things. The active count must equal the number of enabled-or-permanent entries after mixed permanent, allowed and registered additions. An allowed entry must be disabled and kept on timeout, while other entries are dropped. A silent entry in the middle of a table larger than one send batch must be removed without reordering the rest. Raising the limit with the setter must let the table grow past the default 32.